The command-line tool reports a run only as JSON and text. It gives no picture of the run by position, and nothing says where a medium's write speed collapsed. That collapse is the typical sign of a small fast cache in front of slow storage. Users want to write a chart of the run (speeds and damage by position) as an SVG file with `--map FILE` when the run ends. They also want the JSON result to say at which MByte the write speed fell for good, and the chart to mark that place. Both should be checked end to end against a simulated medium.

Today `Conclude` writes only the JSON result, through a helper that handles a path or "-" for standard output. The result's map array already carries per-slice write and read speeds, but nothing looks across the slices for a lasting drop. No SVG output exists. The other pieces, meaning the option, the fall finder, the chart drawing and its SVG form, are taking shape in their own files. What I need here is a CLI-level test that ties them together on a realistic case.

The fake medium can now be told to write fast up to a byte count and then crawl at a set rate. The model test reads "slow-writes-after 1024 51200" as 100 sectors a second, so the second number is bytes per second. I attach a 64 MB medium, let the cache run out after 16 MByte at 20 MByte a second, and run with `--size 40` and `--map`. The file system's own records land on the medium first, so the cache fills somewhere inside the test data's 16th MByte. That is why I accept a reported fall of 15 or 16 and not an exact value: the slice boundary and the offset of the records make the exact number depend on layout, not on the feature. The field must be a number here. Where no fall happens it is null, and the existing runs should keep working with that.

Checking the chart by string search alone would let broken markup through. So the test parses the SVG with xmllint, renders it with rsvg-convert, and requires a PNG of more than 1000 bytes, enough to show something was drawn. Where either tool is missing, or the fake medium is unavailable, the test skips rather than fails. The mark itself is pinned by looking for the caption "写入速度从 N MByte 起持续低于开始时的五分之一" with N taken from the JSON. That ties the chart and the JSON to the same fall, and it also records the criterion: below a fifth of the starting speed.

Edge cases belong in `Conclude`. A refused start has no map, so no chart is written. A chart that cannot be written turns success into an error, the same as a JSON write failure, and the message on standard error says which file failed. The write helper therefore takes a description of what it writes. The test needs the scratch-dir, mount-tools and filesystem headers for the temporary files and the program lookup.